In the song record tests, the title-from-filename check and the checks of the seconds-to-"mm:ss" text sit in two separate test slots. They test the same thing: how a song's fields are turned into display text. The time-formatting test also sits far down the file, after the playlist tests. I want both sets of cases kept in one slot near the top, with every case and expectation unchanged. Other test files are being consolidated the same way.

Right now titleFromName runs a table of paths, Windows and Unix, through TitleFromFilename and compares each result. A separate segToMin slot at the end of the class runs a table of seconds through SegToMin. That table covers zero, rounding down of 59.9, the 60:00 and 100:00 rollovers past an hour, negatives such as -90 giving "-01:-30", -0.5 collapsing to "00:00", a very large 6.0e6, and NaN giving "00:00". Both slots check one thing: turning raw fields into display text. I'll fold them into one slot and rename it titlesAndTimesAsText so the name says what it now covers. The other option is to leave two slots and only move segToMin up beside the title test. Merging fits the pattern the sibling test files are following, for example the playlist-file tests that combine list-file detection with line endings.

The time table moves unchanged, including the odd negative forms, because this is a reorganisation, not a change in behaviour. If I "fixed" "-01:-30" here, I would be quietly changing the spec. Inside the merged slot the local array needs a name other than rows, since rows already holds the filename table. I'll call it times. The structured binding over std::pair stays. Nothing else in the file refers to segToMin by name, though any test filter or CI list that picks slots by name probably needs a look.